Lines cut from the router's SysLog pages sometimes start with a garbled date: slashes instead of dashes, impossible days, random characters, or nothing usable at all. Some carry dates days in the future. Such lines sort and filter badly. I want each line's date checked against the real calendar. A broken date should be replaced with the day after the last good date seen, falling back to today. A line dated clearly in the future should be dropped. Lines that begin with a bare time should pass through unchanged.

The cutter in this file already turns a page into lines, but the leading date of a line is probably passed on as-is. A garbled date then ends up in the output. I need two pieces. The first is a strict check that a string is exactly YYYY-MM-DD and a real calendar day: leap years are honoured, and month 13, day zero, slashes, trailing characters and the empty string all fail. The second is a repair step that takes the line, the last good date and today's date. It rewrites the line in place and returns whether the line is kept.

For the repair I overwrite the first ten characters with the day after the last good date, or the whole line if it is shorter than that. I do this rather than parsing loosely, because the router's garbage has no reliable shape. A line starting with a time stays untouched. When the last date is missing or has no valid successor, such as 9999-12-31, the fallback is today. If today itself is not a valid date, the line is not kept. I allow one day past today for clock skew and drop anything later. A valid but future date still seems to advance the last date, so the garbage that follows it is dropped too. The driver has to seed the last date with yesterday and call this for every line. That needs a look where lines are emitted.

The tests should pin down the Feb 29 leap case and each invalid form. They should check the exact rewritten text when the line is longer or shorter than ten characters, the step over the year end, the one-day tolerance, dropping beyond it, and both fallbacks plus the invalid-today failure.